The requirements check lets in lines it should not. After a ';' it probably only looks loosely at what follows, so a line such as "numpy; python_version > '0' --index-url=x" can pass, and pip will then read the trailing word as an option. Anything after ';' should be accepted only if it is a well-formed environment marker. Otherwise the line should be refused with a clear reason. Real markers with and/or, parentheses and 'in' must keep working. Separately, drivers need a way to tell whether a line pins exactly one version of one distribution, and to get that name and version.

Today check_requirement_line accepts a name, optional extras, version clauses, and a marker after ';'. It already refuses "pkg;" and "pkg; $(rm -rf /)". What it probably does not do is parse the marker itself. A line can start with a plausible comparison and then carry more words, and pip treats any word beginning with '-' as an option. The whole point of the check is to keep options out of the text handed to pip, so the marker tail is a hole.

I want the marker parsed against its own small grammar. Variables such as python_version, os_name, sys_platform and extra are compared to quoted strings with the comparison operators or with 'in' and 'not in'. Comparisons join with 'and' and 'or' and group in parentheses. Once the marker parses, nothing may follow it. I considered the cheaper route of banning '-' after ';'. It fails both ways: 'a-b' is a legitimate quoted value, and a ban on characters says nothing about garbage such as a dangling 'or', an unbalanced parenthesis, or an unquoted 0.1. A real grammar is what answers "is this a marker".

Several edge cases need care. Spaces may or may not surround ';' and operators, as in "pkg;'linux' in sys_platform" and "pkg ; python_version<\"3\"". A quoted string can still hide an option. For "python_version == ' --index-url=x'" I refuse the line, probably by not allowing a space followed by '-' inside a string. I must check that this still lets "extra not in 'a-b'" through. Other inputs to refuse: a bare variable, 'not' without 'in', a keyword in the variable's place, a second ';', and a NUL byte inside a string. When the marker is bad, the message should say so specifically: "only an environment marker may follow ';'", still after the usual "invalid requirement \"…\":" prefix, so existing callers matching on that prefix keep working.

The NUL case changes the test's plumbing. A const char* array would cut "os_name == 'a\0b'" short at the NUL, so the refused cases become std::string_view and that one entry takes an sv literal. The loop variable's type changes with it. check_requirement_line already takes a string_view, so the call itself stays the same.

The second need is parse_pin, declared next to check_requirements along with a Pin struct holding a name, a version and a defaulted ==. A driver captures exact pins for its filters. The function answers only for a line that is exactly name==version, with spaces allowed around "==" and around the line. It returns nothing for "===", for wildcards like "==1.*", for extra clauses, for extras, for markers, for an empty version, and for a name that is not a valid distribution name such as "-r". A local version like "2.4.0+cu121" has to survive intact.

The tests should pin down the following. Complex but valid markers pass. Every trailing-junk and malformed-marker form is refused with the "invalid requirement" prefix. The exact full message for the trailing "--index-url" case is checked. A table of parse_pin cases compares the optional Pin directly, so both the name and the version returned are checked, not just that something was found.